The helper that starts a child Windows process from quoted arguments lives inside one check program, so it cannot be reused. Other Windows checks need to launch a helper process the same way. The shared command-line quoting header should offer it, so every check starts children identically.

Today the shared header only offers QuoteArgument. The unplug check has its own StartProcess. It takes argc and argv, joins the arguments quoted with a space between them, calls CreateProcessA, closes the thread handle, and returns the process handle or nullptr. Another check program now needs to start a process too, and it does not yet include the command_line header. Copying the function into it would let the quoting and launching drift apart, so I'm moving StartProcess next to QuoteArgument in the tensilo::check namespace.

I'll mark it inline, since the header can be included by more than one file. Because the header now calls Windows APIs, it has to include <windows.h> itself. I'll make the parameter const char* const* so plain char** argv still converts. The caller becomes check::StartProcess. A test should confirm that arguments containing spaces, quotes and trailing backslashes reach the child unchanged, and that a failed CreateProcessA yields nullptr.